The chart view's failure message on a bad image save comes from the editor's dialog layer. That ties a shared widget to editor GUI code. The view should report a failed write the same way, with the same text, title, button and critical icon, without depending on the editor.

Today `VistaGrafico::Guardar` asks for a file name and returns if it is empty. Otherwise it calls `GuardarImagen`, and when that returns a reason it builds a `DialogosQt` on `this` and calls `Mostrar`. The message is "No se pudo escribir la imagen: " plus the reason and a period, with `kTituloVentana`, `Botones::Aceptar` and `Icono::Critico`. The problem is the include of "editor/gui/DialogosQt.h": a widget reaches up into the editor just to show one message box. That makes it harder to reuse the view anywhere the editor's dialog class isn't wanted.

I'll switch to the widgets-level `MostrarCaja` from "widgets/CajaMensaje.h" with the same arguments. The text, title, buttons and icon stay identical. I'm not adding another `Mensajes` adapter, since a plain function call is all this one site needs. I still need to check that `Botones`, `Icono` and `kTituloVentana` remain visible once the editor header is gone. A test should check that a failed write still shows one critical box with the same text, and that a cancelled name shows nothing.